GetZebDuration currently narrows any root-track span straight to a float. A clip whose begin or end is NaN or infinite, or whose span exceeds float range, comes back as NaN or infinity instead of a real length. Callers should get -1 for such clips, just as they do for unreadable ones.

Today GetZebDuration loads the clip and returns -1 only when the clip or its root track is missing. Otherwise it casts root->end minus root->begin to float. That difference is a double. If either bound is NaN or infinite, the result is not finite. A finite span above float's maximum also does not fit a float, and the cast then gives infinity or worse. Callers expect either a finite length or the -1 sentinel. I will compute the span as a double first and return -1 when it is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Comparing the magnitude keeps negative spans such as end-before-begin valid, so that case still returns -2. The check needs <cmath> and <limits>, and the header comment should list the new failure case.

The test table gains three cases, all expecting -1: a NaN begin, an end of HUGE_VAL, and an end of 1e300, which is finite as a double but exceeds float. The test file needs <cmath> for std::nan.